When the image editor cannot write the edited picture (a full disk, or a Temp folder that cannot be written), the user learns nothing about it. Closing the editor marks the edit as saved and shuts the window even though no result file exists, so the edit is silently lost. "Save As" does report a failure, but it shows only the file name and never says why the save failed. The editor should say what went wrong in both cases. When the result cannot be written on close, the window should stay open so the user keeps the edit.

Right now SaveResult removes the old $.-prefixed result in tempDir_ and calls SavePictureAs, then ignores what it returns. FormCloseQuery sets Saved to true, calls SaveResult and returns true no matter what. A failed write therefore closes the editor with nothing handed back, and the caller probably treats the missing file as "no change". btnSaveAsClick checks the return value, but its message quotes the path instead of a cause. platform::saveImage already takes a quality and an optional error out-parameter, which the other callers are starting to pass through, so the reason is already available. I only need to carry it up.

I'll give SavePictureAs an optional QString* error that defaults to nullptr, so existing callers still compile, and forward it to saveImage. SaveResult will return bool and show the error itself with ShowError. That keeps all its callers consistent and means they only decide what to do next. RunStartCommand can keep ignoring the result, because the message has already been shown. In FormCloseQuery a failure has to undo Saved = true and return false, which keeps the window open and the edit intact. I'm deliberately not leaving Saved true, because the close path probably uses it to decide whether to hand a picture back. The header's declaration and comment need to change to match. In Save As the message should show the error text rather than the name; I expect the error text to include the path already, though I still need to check that.

Tests should pin three things. A save into an unwritable directory must make FormCloseQuery return false and leave Saved false. No stale result file may remain after a failed write. The Save As failure must show a message containing the cause.